When the disk is slow, keys typed while a report rewrite runs are handled, but the screen does not show their effects. It catches up only after the next rewrite. On a slow disk the window therefore lags a whole rewrite behind the typing. The screen should show what the handlers changed promptly, and should run ahead of the disk by at most the keys handled since the last rewrite.

This header holds the Qt layer's state. `QtLayer` already keeps `holdingPaints` and `heldPaints`, so repaints asked for while arrived input is taken are held until the before-wait hook finishes. That holding means the screen never shows what the disk does not hold yet. When the hook is slow and keys keep arriving, the program never blocks, so the held paints keep landing one rewrite late. I would rather not drop the holding altogether, because on a fast disk it keeps the screen honest. I will time the hook and mark it slow when it exceeds a threshold, `kSlowSettleMs` at 20 ms. The state is a `lastSettleWasSlow` member, and it starts false so that the first settle behaves as it does today.

The Qt window code has to measure the hook and skip holding paints after a slow settle. It also has to flush the X connection, since the toolkit only sends paints when the program blocks. The Win32 layer gets the same flag and constant, and after a slow settle it forces a redraw of every window that has a handle before the next hook. The shared comment about waiting needs updating to match. A test should pin three things. After a hook longer than 20 ms, the edits from the next keys are painted before the next hook runs. A fast hook still keeps paints held. The flag is re-measured on each settle.